The header comment of the load test explains why no user types two lines within 100 ms by saying a telnet user's second line in one delivery is discarded by design. That reason is misleading, so the comment should instead give the real reason: people type that way, and each line should be its own delivery with its own measured latency. The rates paragraph also has one over-long line that should be rewrapped.

The header explains the load model. The users type about 100 lines/s in all, and never two lines from one user within 100 ms. The stated reason is that a telnet user's second line in one delivery is discarded by design. That makes the spacing sound like a workaround for a gateway quirk. It should read as a property of the model: people type that way, and each line then arrives as its own delivery and yields its own user->MUD latency sample. I am changing only the wording. The 100 ms spacing and the roughly 100 lines/s total stay as they are. Whether the gateway really drops a second line in one delivery is something to check elsewhere, and I do not settle it here.

While I am in the header, the sentence starting "Rates double from 250 lines/s up to 256,000" runs far past the width of the surrounding lines. I rewrap it so "up to 256,000" starts the next comment line. The "halved twice geometrically" text and the 2 s step description stay the same, with the step sentence still starting on the line that holds "halved twice geometrically". This is comment-only, so there is nothing to test beyond a build.